The store-safety suite, like the other crash and fault suites, carries its own copy of the same plumbing. It picks a memory-backed temporary folder, relaunches itself as a child with a role in the environment, waits on the child's output, and has a hand-written main that tells a child run from a test run. These copies are starting to drift. Each suite should be reduced to what it actually tests, with that shared machinery living in one place, and the suite's behaviour and outcomes should not change.

Today this suite does everything by hand. init() checks whether /dev/shm is writable and builds a QTemporaryDir there with a velmoran-storesafety prefix, or falls back to a default one. Each child is launched through childEnvironment(), which copies the system environment and adds the role and store variables. The launch is followed by start() on applicationFilePath(). The crash test then waits up to 10 s for the start. It loops on waitForReadyRead(20000) until the output holds "ready\n" and enough "\ndone " lines, or a "\nfail " line appears. It fails with the output plus stderr if the child stops or goes quiet. The main() reads the role variable. If it is set, it runs the child without TestEnvironment::prepare(), so killed writers don't leave private home folders behind. If not, it prepares the environment and runs QTest. The completion-safety suite repeats the /dev/shm choice almost word for word, and the fault-injection suite keeps its own run record.

The goal is that none of this lives per suite. The folder choice becomes one call that takes only the prefix. Starting a child becomes one call that takes the extra variables as pairs. Reading until a condition becomes one call with the condition as a lambda. main() becomes one macro that takes the test class, the variable marking a child run, and the child entry point. I prefer a condition lambda over a counter-based wait. The stop rule here mixes "ready", a count of done lines, and an early exit on fail, and other suites will have their own rules.

Some details need care when I swap in the shared pieces. The shared main probably has to keep the rule that a child run skips TestEnvironment::prepare() and only builds a QCoreApplication. I need to check that before relying on it, since the comment about leftover home folders goes away here. The start helper must still inherit the system environment rather than begin from an empty one. The crash loop used to verify the start explicitly, while the racers never did. If the helper verifies every start, the racers gain a check, which is fine. The reading helper must still fail the test with the collected output and stderr. Because QVERIFY inside a helper only returns from that helper, I need to see how the failure reaches the test function. The old loop stopped the test right there, before any kill.

I also want to trim smaller things. frozenNow() only ever returns one fixed instant, so a constant kFrozenNow serves as well and reads the same at its one use. runChild() has an unknown-role branch that prints to stderr through cstdio. This suite only ever sets "crash-writer" or "racer", so I can let any other role fall through to runRacer. With fprintf gone, the cstdio include can go too. childEnvironment() loses its last callers and goes with m_root left as the only source of the store path passed to children.

The racer launch keeps its payload: name A or B, "4" seconds, and a random seed below 1 << 30. The crash writer keeps role plus store. The kill loop itself is unchanged: a random sleep under 3000 µs, then killChild. The same helpers are meant to serve the completion-safety suite, which drops its own folder code, takes its task lookup from StoreLookups, and turns its first due date into a constant.

To check it, the suite should run as before. Crash writers are killed mid-save and every reminder keeps a consistent version. Racers still race and their landed saves are accounted for. I'd also confirm two more things. A refused save still ends the wait early with its "fail" line in the message. The store folder still lands under /dev/shm when that is writable, and no home folders pile up after a run full of kills.